Other parts of the program reach straight into the main window's controls. The field panel reads and fills the window's selectors and tab pages, and other code reads or fills the grid, the name box and the definition box directly. Because of this, nothing stops a subsystem from quietly changing the window's state, and the window cannot keep its own rules, such as keeping a stale picture or record selection from surviving. The window should own its controls. Other parts should ask it for the few things they need. Tests should still be able to find each control by its designed name.

Today every designed control on `MainWindow` is a public member: the toolbar, the structure tree, the data grid `高级表格1`, the name box, the definition box, and the field panel's selectors and tab widget. `FieldPanel` is a plain `QObject` parented to the window. It builds its pages inside `window.高级选择夹1`, and `MainWindow::fillFieldPanelSelectors` fills `组合框_字段名称` and `组合框_记录序号` under signal blockers. `clearDataView` has to look the panel up with `findChild<FieldPanel*>` just to drop its values, and then it clears the two combo boxes itself. As a result, the panel's state is spread across two classes, and any code holding the window can do anything to it.

The cause is that the field panel is not a real widget. It borrows the window's group box and the window's selectors. So the first step is to make `FieldPanel` a `QGroupBox` that creates its own labels, selectors and `高级选择夹1` with its four pages. The window then holds it as `FieldPanel* 分组框_字段读写`. Filling the selectors becomes the panel's own job, given the field names and the record count capped at the display limit. Clearing becomes one call that drops the picture bytes and empties both selectors. `fillFieldPanelSelectors` and `createFieldPanel` go away, and the member list no longer names the selectors.

After that, the controls can move into the private section. I could keep them public and ask callers to be careful, or make the subsystems friends. Both leave the same open door. Instead, I give the window a small set of requests: `selectedObjectName`, `selectedRecordNumber`, `tableNameText` (the name box as typed, which may differ from the shown object), a const `grid()` to read and follow, `refreshShownObjectInPlace`, and `showQueryResult`. The grid comes back const on purpose, so only the window changes it.

`refreshShownObjectInPlace` needs care at the edges. I save the current row and column and the panel's selection, then refresh. I restore the cell only when the row is at least 0 and below `rowCount()` and the column is at least 0 and below `columnCount()`, because the new rows may be fewer. The panel's `select` has to tolerate a record or field that no longer exists; I still need to check that it does. `showQueryResult` calls `setTreeSelection(0)` first. That runs the selection event on a section heading, which clears the data view, so the grid is then filled with a header row and a number column, and the definition box gets the query text. The free `showTextTable` leaves this header and probably belongs in the data-view header, where it is used.

Everything that used the public members has to move over. That is probably the console, the log code and other subsystems; I need to search for `window.` followed by a designed name. The tests also reach into `window->树型框1` and similar, and they should no longer compile. Tools that drive the window find controls by object name, so the tests should do the same: look up the child named "client" and search it by designed names. This also checks that each control really carries its name. Since the selectors are now inside the panel, that search has to be recursive.

Tests should pin down four things. Every designed control is still found under the client area with the expected type, including `组合框_记录序号`, `组合框_字段名称` and `高级选择夹1` inside the panel. Showing a table fills the selectors with nothing selected. Clearing the view empties both selectors and the panel's values. A refresh in place keeps the current cell and record where they still exist and stays valid when rows shrink.